Users can only ever see a workbook's first sheet, and a text file is read one fixed way. They should be able to choose another sheet, or another encoding for a text file. When that new reading fails, the message should say why and what the grid now shows.

Today NoContactCause says "The workbook's first sheet is empty." That text stops being true once the user can pick any sheet, so it becomes "The sheet is empty." Choosing a sheet or an encoding reads the file again, and that read can fail. The converter then tries to restore the sheet and reading that were shown before. The message box needs a cause that covers both outcomes. So I'm adding ReadAgainCause(importCause, restored). It starts with the import's own cause when there is one and joins it with a single space. Then it says either that the grid shows the file as read before and the pairs start again, or that the file couldn't be read as before either and has to be opened again.

I'm keeping it beside the other cause builders as a pure function so tests can check it directly. Tests should check the case with an empty import cause (no leading space), both values of restored, and the new empty-sheet wording.